The audio output writes every piece of audio to the system as soon as it arrives, with nothing held in the process. A long text therefore costs a very large number of small writes, which slows down speaking to a file, a pipe or standard output. Audio should instead reach the system in fewer, larger writes. A listener on a stream must still hear each sentence as soon as it has been spoken, and the finished file must stay correct.

Today AudioOutput::put sends bytes to the file descriptor at once. Both the header, in put_header, and every sample buffer, in write, go straight through it. So each chunk the engine hands over becomes a system call, and a long text produces many of them. I want a buffer in the process: a vector, held_, that stays below a fixed block size, kBlockBytes, set at 128 KiB. A new hold() collects bytes and calls put only with whole blocks. When the held bytes plus the new ones reach a block, it tops up the held part to one block, writes it, writes any further whole blocks straight from the caller's memory without copying, and keeps the remainder. I reserve the buffer's capacity in begin.

Buffering alone would delay audio for a listener on a pipe until 128 KiB had piled up. A timer-based flush would add threads and complexity for little gain. Instead I add a public flush(), and the caller gives one at each sentence boundary. In the program that drives the output, each chunk is split at its sentence events, with a flush after each part but the last. Events whose sample lies before what is already written, or past the chunk's end, get skipped. finish() must call flush before it patches the header, so the sizes are written over bytes that are already in the file. The errno reset that finish used to do moves into flush.

A test should check several things. The file's bytes are identical whether samples come in tiny or huge pieces. Pieces that exactly fill a block or span several blocks are handled. A flush with nothing held writes nothing. After a flush, a reader of a FIFO sees the whole sentence.